When the program runs on a network serial port and Remote is chosen while the far end does not answer, Remote's connect can sit waiting for a long time. If the program gets a termination signal during that wait, it should end straight away, as it does for a signal at any other moment. It should exit with the usual 128 + signal code and not show a "not available" box or wait for the connect to give up. A stuck instrument link must not keep the program from closing, and we want a test that holds this.

The signal-shutdown tests start the program as a child with "--child", a port, and optionally "remote" and a queue size. When "remote" is given, the child clicks optSystemMode_1 before cmdDataAppend_Click, so Remote is already chosen before the parent ever sees "ready". That covers a signal arriving after Remote is up. It cannot cover a signal that lands while Remote's connect is still under way, and that is the case I care about. If the connect were slow in that mode, the child would not report "ready" until it finished.

So I need the child to choose Remote a little after "ready". I'll add a third mode word, "remote-later", which arms a QTimer::singleShot of 300 ms on the window to click optSystemMode_1. "remote" keeps its current meaning, and the existing cases keep working. The parent can then wait for "ready", pause long enough for the timer to fire and the connect to begin, and send SIGTERM in the middle of it. I'll use 800 ms.

To make the connect hang without relying on an unreachable outside host, I'll build the far end in the test on loopback. It is a listener with a backlog of 0. Start-up makes two connections, the port probe and Local. A server thread accepts each of those, reads it until the peer closes, and closes it. After that the thread makes two non-blocking connections of its own and does not accept them, so they fill the accept queue. Remote's connect then waits the way it would for a host that does not answer. Each accept is guarded by a poll with a 10000 ms timeout, so the thread cannot hang the test if start-up never connects. The filler descriptors go into a vector that I read only after joining the thread, and I close them together with the listener at the end. All of this needs POSIX sockets, poll and kill, so the test is skipped off Unix like its neighbours.

The test needs to pin down three things. The child must finish with a normal exit, because a crash or abort would be a different bug. If it doesn't, the message should carry the exit code and stderr so the failure explains itself. The exit code must be 128 + SIGTERM, the same contract the other signal tests hold. And the time from kill to finish must stay under 2000 ms. That is far below what a blocked connect would take to give up, and loose enough for a loaded machine. Needing a normal exit with that code soon after the signal also rules out the child sitting on a "not available" box that nobody will answer.

The test also makes a requirement of the program itself. A signal during Remote's connect has to cut the connect short, and the failed open must not be reported to the user as a port that is not available. I still need to look at how the signal handling interacts with the pending connect, whether it is blocking or event-driven, and make sure the shutdown path runs rather than the error path. The "remote-later" word is only acted on in runChild, so nothing else in the tests should need to change for it.

One timing risk is worth noting. If the 300 ms timer has not fired by the time of the 800 ms wait, the signal would land before Remote starts, and the test would pass without exercising the connect. The margin between the two numbers is meant to prevent that.